When printing a selection of pictures, a file that cannot be loaded should simply be skipped, and the run should go on with the next file. Also, in preview mode, a job that fails to open should not pop up the "印刷出来ませんでした。" message. Today the batch loop cannot tell that a file was skipped, and it always shows the failed-to-start text.

Right now runBatch calls job.process(path) and ignores the outcome. After each file it always calls host.processWaitingInput() and checks AbortRequested, so a picture that failed to load is handled like one that printed. The print job needs process to report a skip. It then returns false when LoadForPrint fails, and the loop continues with the next file without that input step or stop check. I am changing the virtual signature in BatchJob to return bool and documenting the skip. Every other BatchJob subclass probably needs updating to return true, and that still needs a look.

For the start failure, I don't want to add a preview flag to the batch code. An empty failedToStart now means no message, which matches how completed already works. The print job leaves the text empty in PreviewMode. A test should pin down that an unloadable file does not stop the run, and that an empty failedToStart shows nothing when begin() fails.